Each call to the report's device getter opens and parses the whole measurement file again, even though the measurement was already read when the statistics were updated. The wanted outcome is that the report reuses what that read found, while the device it names stays exactly what a parse of the whole file, with the names as spelt in it, would give.

Today GetDevice loads measurementFile into a fresh tinyxml2 document. It walks cc:Resources, cc:ColorSpecificationCollection, cc:ColorSpecification, cc:MeasurementSpec, cc:Device and cc:Model, and returns the Model text or an empty string. UpdateStatistics has already read the same file. I want that read to record the model, and GetDevice to return it when known. The path walk moves into a shared helper (CxfDevice::ModelText) so that the reader and the fallback in GetDevice cannot disagree. I cannot simply reuse the reader's tree. The report-library read drops text before the root, processing instructions and trailing bytes, and it renames known namespaces to the reader's prefixes ("cc:", "xrp:", "bb:"). A naive reuse would find "Tintora S2" in files where a whole-file parse finds nothing or fails. So the reader should only set hasDeviceModel when its parse has the same nodes a parse of the whole file would have. Otherwise GetDevice falls back to loading the file itself.

UpdateStatistics copies hasDeviceModel and deviceModel into measuredDeviceKnown and measuredDevice after the validity check. Before any update, GetDevice still takes the fallback. The test should pin the results down. A plain file and one with a byte-order mark, blank lines and a stylesheet declaration give "Tintora S2". Loose text or markup after the root gives "". A core namespace under another prefix gives "", because the name as spelt is not "cc:".